The boot-loader link still talks to the serial port the old way. It reads the port's raw handle field directly, and it calls serial helpers under names and signatures that the platform layer no longer offers. These include a purge with a boolean flag, an explicit error-clearing call, a raw-setup call and a separate output-queue query. The link should work through the port object's accessors and the platform's current serial interface, and it should behave on the wire exactly as before. The link tests should move to the reworked pseudo-terminal test helper at the same time.

Today the link reaches into `TSerialIO::FHandle` in several places. It uses that field as the descriptor for every platform call. It also treats `FHandle < 0` as "not open" in `GetBaud` and `GetMaxBaud`. The platform calls themselves follow an older shape. `SerialPurge(fd, bool)` chooses between purging only input and purging everything. `SerialClearErrors` runs before every full purge. `SerialSetupRaw` prepares the line in `Open`. `SerialOutQueue` reports pending output for the wake-up phase. `SerialWaitReadable` backs the input waiter.

The platform layer now names these differently and splits some of them up. Reading, writing, speed get/set and the speed maximum keep their meaning under new names. Purging becomes two functions, one for input only and one for both directions. Line setup takes the speed as a parameter. Output queue depth comes out of a queues structure filled by `GetSerialQueues`. No error-clearing call remains, so every `ClearErrors` before `PurgeAll` has to go. That includes the ones in `Open`, `SetSpeed`, the command and keep-alive paths of the worker, and the failure path of `DirectCommand`. That is probably fine on a POSIX port, where there is no sticky error state to reset, but it is worth a second look.

I keep the small file-local wrappers (`ReadByte`, `WriteByte`, `PurgeInput`, `PurgeAll`) and only change their bodies. The worker and the direct command then stay untouched apart from the removed error clears, the wake-up phase's output-queue call and the direct command's read call. I replace `ClearErrors` with a local output-queue helper rather than asking the platform for a one-number query. The wake-up phase is its only user. Note that this helper ignores the result of `GetSerialQueues`. I still need to check whether `SerialQueues` is zero-initialised, because a failed query should not make the queue look busy or empty by accident. Handle access goes through `Handle()`, and the open check goes through `IsOpen()`, so the link no longer depends on how the port stores its descriptor.

The input waiter needs a platform wait, so one is added. It polls for input and returns true for anything other than a plain time-out. A port that has gone away, or a poll error, therefore still counts as "input ready", and the next read reports the failure. That is what the waiter's comment promises. The waiter passes 1 ms, well under the 60000 ms cap.

The link tests move to the new pseudo-terminal pair: `PortName()`, `Master()`/`Slave()`, and a disappearance that closes the master and removes the link. The max-speed test hook is renamed to match. The old direct-reply test depended on a stray '>' surviving into the next reply and on the idle worker draining leftovers. That is too tied to timing. I split it in two. The first test uses the simulated box and checks three things: raw CR and '>' are kept, a reply split across reads is joined, and an error reply fails with its text kept.

The second test opens the link without a worker and writes straight into the pty. The whole reply then waits in the port before the command reads it. It should pin down two behaviours. First, "R1\nE2\n" yields only "R1\n", and the command byte 'X' does reach the other end. Second, 300 bytes without a line end fail, leaving a terminated 255-byte text.